When an exam that has a case-study table is closed, any window showing one of its case studies keeps showing stale content because nothing tells it the table went away. It should be notified on close, and the test double of the exam bank should behave the same way so that tests can rely on it.

The exam bank interface is getting a way to register a handler that runs whenever closing the exam closes its case-study table. An empty handler unregisters. The real bank forwards the handler to testing_.OnCaseStudyClosed. This fake counts closeCalls in CloseTest and then clears open_ and openId_, but it has nowhere to keep a handler and never signals anything. I store the handler in a member and fire it from CloseTest. I could reuse the existing listener_, but QuestionListener is about questions, and the interface defines a separate handler, so I mirror that instead.

The check has to be HasCaseStudies(), and it has to run before open_ is reset, because that answer probably depends on the open exam. An exam without cases must not fire the handler. I still need to confirm that calling an empty Callback<> is harmless. A test should cover four things: closing an exam with cases fires the handler exactly once, closing one without cases does not fire it, re-registering replaces the old handler, and registering an empty handler stops the calls.